The sync engine's tests do not pin down two things we now depend on. First, a push should cost one request per task: the replies to an upload or a move already name the stored file, so nothing should ask for it again, and the only other requests should be the listings. Second, the cloud server can now ask a user to slow down. A pass that meets that should wait as told, say so in its log, send the refused requests again, and still end clean with everything pushed. Without tests, either could regress silently.

The engine tests already cover passes between two sides, A and B, against one server, and they cover ending a pass partway through. The server can now limit each user. Under `TakeUserRequest`, each user has an allowance that refills at the user rate, up to a burst of twice that rate. A request beyond the allowance gets a 503 with a Retry-After. The API layer has `SetBackOff`, and an end-to-end test checks that a client waits and signs again. What nothing checks yet is the engine: does a whole pass survive being paced, and what does it cost in requests?

For cost I use the existing fixture, which probably runs the server without a user rate, and reset the counters around each pass. Five new items in a new list should give five `upload_file`, one `create_folder` and three `metadata`: the root before the push, then the root and the new list after it. Renaming one item and editing another's remarks should give one `move` and one `upload_file`, with four listings (root and list, before and after). B should then match A and the cloud. A further pass on A should send no upload or move, which shows the engine settles on what the cloud holds and does not push again.

Pacing needs its own server process with extra arguments, so that test builds its own server, user and side instead of using the fixture. I start it with "--user-rate" "4" and give it twelve items in one list. That is more than the burst of eight, so some requests must be refused. The pass must still end clean, and the log must contain the exact line "The server asks to slow down: waiting 1 s." The cloud state must equal A's.

Because the server counts every request it receives, refused uploads count too. So the right check is that `upload_file` is greater than twelve, not equal to it. That strict bound also shows that at least one refused upload was really sent again. Whether the engine routes 503s through the back-off, and writes that log line, still needs a look on the engine side.